The new form-design toolbar, with tools for selection, text, data fields, lines, rectangles, rounded rectangles, ellipses, polygons and pictures plus inserting a new OLE object, shows blank buttons. Each of these commands needs an icon, like the record navigation commands have, so the designer bar is usable.

The kIcons table maps command ids to icon names. Right now it covers the record commands, ending with ID_RECORD_LAST and ID_RECORD_MARK, but none of the designer commands. The main frame now fills a "Formulardesign" toolbar and makes the ID_TOOL_* actions checkable. Any command without an entry here probably gets no image, so the bar would show empty or text-only buttons. The fix is to add one entry per tool id, plus ID_OLE_INSERT_NEW, following the same lowercase, hyphenated naming as the existing entries.

I keep the icons in this one table rather than setting them where the toolbar is built. That way menus and toolbars pick up the same image through the existing lookup. The named icon files, such as tool-select and ole-insert, still have to exist in the resource set, and that needs a look. A test should check that every designer command id resolves to a non-null icon and that no id appears twice in the table.